The serial fingerprint-module tests keep their own helper for opening a port on the pseudo-terminal harness. That helper connects through the device dispatch as a serial line and sets a read time-out. Other test files need the same kind of port. Copying the helper into each one would let the copies drift apart. One shared port helper should serve them all, and these tests should keep their existing 250 ms read time-out.

Right now the test file defines a local `Port`. It wraps a `PtyHarness` around a `LinePeer` and sets `hasTimeout`/`timeoutMs` in its `_cosDeviceContext`. On `open()` it fills an `_COSAPI_ENUM_ELEMENT` of type 20 with the pty path and calls `DeviceIo_Connect_Ex`. Its destructor disconnects. Nothing in that logic is specific to this file except the time-out value, `kReadTimeoutMs`. Other serial-line tests probably want the same port, so I'm moving it into a shared `PtyPort.h` whose constructor takes the time-out. Making the time-out a parameter keeps the header free of any test's constant.

I'm keeping a thin local `Port` that derives from `PtyPort` and passes `kReadTimeoutMs`. That way the existing `Port p(peer)` call sites stay untouched, which is simpler than rewriting every use. The shared struct should delete copy, since a copy would disconnect the same handle twice. The `open()` behaviour, including returning false when the pty is not ok, must stay identical. The existing tests are the check: they should pass unchanged, with reads still timing out at 250 ms.